The amber focus ring goes wrong in two situations. When a focused control sits flush against the edges of its container, such as a message box's buttons in their row, the ring is parented to that container and its outer band is clipped, so the mark is partly missing. When a container holding the focused control moves, resizes, shows or hides, the ring does not follow, because only the control itself is watched. The ring should always be drawn whole around the focused control and should stay with it when any enclosing widget up to the window changes.

Right now FocusTracker installs its event filter only on target_. place() parents the ring to target_->parentWidget() and sets its geometry to the target's geometry grown by kFocusMarkWidth on every side. There are two causes. First, if the target fills its parent up to the edges, the grown rectangle falls outside the parent and gets clipped. Second, a move or hide of an ancestor does not produce Move or Resize on the target, so the ring drifts or stays visible. ParentChange is currently handled by calling place(), which re-parents the ring but keeps watching the same set of widgets.

I plan to walk up from target_ through parentWidget() until I reach a window. I install the filter on each widget along the way and keep them in a vector of QPointer so that widgets that have died are skipped on removal. eventFilter then checks membership in that vector. ParentChange calls follow(target_) again, because the chain of holders is now different. For the clipping, place() starts with the grown rectangle in parent coordinates. While the holder is not a window and its rect() does not contain that rectangle, it translates by the holder's pos() and moves up one level. The loop stops at the window, so a control flush with the window edge is still clipped there, and that is acceptable. Parenting the ring to the window every time would also avoid clipping, but it would paint over scroll areas and sibling content. Taking the nearest holder that has room keeps the ring inside the control's own context.

Edge cases: the ring itself becomes a child of some ancestor, and it sits beside the target, not inside its chain. Adding the ring to a watched ancestor sends ChildAdded, not Move, so there should be no loop. A test should focus a message box button and check that the ring's geometry lies fully inside its parent. It should then move the button's container and check that the ring stays aligned with the button.